The chart layout helpers in the hydrograph charts (layout constants, title sizing, storm-end timing and similar) are private to that one source file. Other chart code and tests need to reuse them instead of copying the values, so they should be reachable outside that file.

Right now the hydrograph source keeps its layout constants, such as kLayoutDotsPerInch and kTitlePixels, and helpers like stormEnd and shownEvents inside an anonymous namespace. They have internal linkage, so nothing outside this file can use them. Any other chart or test that wants the same dots-per-inch or title sizing would have to copy the numbers and risk drift. My plan is to rename the anonymous namespace to a named chartparts namespace inside velmora, include a new charts/chartparts.h header that declares the shared pieces, and add a using-directive so createFlowChart and the rest of the file compile as they do now.

The header has to match these definitions exactly. The constexpr constants probably need to live in the header rather than here, or be declared inline, to avoid duplicate definitions. Helpers I leave undeclared now get external linkage, so their names could clash with other files. A test should call stormEnd through the header and check it returns the run's end when that is positive and kFlatTimeEnd otherwise.